Linear indexed assignment into an empty array with more than two dimensions goes wrong. For example, assigning element 40 of a 1x2x0 array should give a 1-by-40 row. It should not keep the later lengths or leave fewer elements than the writes need. Empty N-d targets should grow exactly like empty 2-d ones.

Today Indexassign grows A for linear indices past its element count. It checks that A is a vector, or empty with a first length of at most 1, then calls Extend with a two-element row or column. Extend keeps every subscript it already has. A 1x2x0 target keeps its third length of 0, so it still holds no elements, and the writes that follow assume m elements. A 1x0x3 target becomes 1x2x3 rather than the row 1x2.

I'll pull the growth into a helper. For targets of more than two dimensions it duplicates A, reshapes the copy to a 2-d empty array, extends that to 1-by-m and swaps it in. Reshaping A in place would be simpler, but a failed Extend would then leave A altered. After growing, the helper checks that the element count reaches m. Extend should also stop leaving trailing 1s when a length of 0 rises to 1. The tests should pin down that 1x2x0 written at position 40 becomes a 40-long row with only the last element set, and that 1x0x3 written at position 2 becomes the row 0, 5.